Two test-side fakes of `SerialLine` are near copies of each other: the test session header has `AbsentSerialLine`, and the reception fuzz target has its own `NoLine`. They can drift apart as the interface grows. I want one shared "no port behind it" line that both the tests and the fuzzers use.

Right now the `TestSession` header defines `AbsentSerialLine` inline. The fuzz target for program reception defines an anonymous-namespace `NoLine`. Both override every `SerialLine` method with a stub that fails or does nothing. The only difference is that `AbsentSerialLine::open` fills `errorText` with "no such port" when it gets a pointer, while `NoLine` just returns false. Every change to the `SerialLine` interface means editing two classes.

I'll move `AbsentSerialLine` as it stands, error text included, into its own support header. The header goes next to `FakeClock` and `FakePrompts`, and both sites include it. I won't have the fuzzer include the whole test session header. That header pulls in `QTemporaryDir` and the session scaffolding, which the fuzzer doesn't need. The fuzzer would also gain a non-null error message that it ignores, which is harmless.

The fuzzer lives elsewhere in the tree, so it reaches the header through a relative `../support` path. That path probably needs a look in its build setup. Both files can drop their direct `link/SerialLine.h` include, since the new header should carry it.

Existing tests already exercise failed opens, so they should still see "no such port". The fuzzer only needs to build and link once the change is in.